The printing tests have no way to act as a user who chooses a page range in the print dialog. Their fake dialog can only accept or cancel, so printing just some pages cannot be tested. Tests need to pick a from–to page range as well as an output PDF file.

The test double that stands in for the dialogs keeps a queue of answers. acceptPrinter pushes an accepted answer that may carry a PDF file name. When the printer dialog is "shown", the double takes the next answer, and if it has a file it sets the printer to PdfFormat with that output file name. Nothing in it touches the print range, so every print the tests drive prints all pages. Page ranges are probably now handled in the printing code, and they need coverage through the same path a real user takes.

I'll add fromPage and toPage to the Answer struct, both defaulting to 0, so existing answers mean "all pages" without any edits. A new accept call takes a file and a range. When fromPage is above 0, the dialog answer sets QPrinter::PageRange and calls setFromTo. I keep this as a separate call rather than extra defaulted parameters on acceptPrinter, so calls that pass only a file still read clearly. Tests should then check, for example with pdfText on the written PDF, that only the chosen pages come out.